The image-list tests put a gtest EXPECT assertion directly under an unbraced `if` in two places: the digit-glyph ink check and the mode-legend coverage check. Some compilers warn about an ambiguous `else` there. The tests should compile cleanly with no such warnings, so they fit a warnings-clean build. What the assertions check and how much they check must not change.

In DigitGlyphsFormAConsistentSevenSegmentSet, a loop over 1 to 15 runs `if (i != 11) EXPECT_GT(...) << i;` with no braces. In LegendsBracketsTrianglesAndBatteryMatchTheirMeanings, a loop over {3, 4, 5} runs `if (j != i) EXPECT_FALSE(...) << i << j;` the same way. gtest's EXPECT macros expand to their own if/else so that the streamed message attaches to the failure. Wrapped in a bare outer `if`, that leaves an `else` the compiler flags as possibly ambiguous. GCC and Clang raise a dangling-else or "suggest explicit braces" warning, which probably breaks the build if warnings are errors. The code still binds the way it was meant to, so this is a clarity and build-hygiene problem, not a logic bug.

The smallest fix is to give each guarded assertion its own braces. I could fold the condition into the assertion or `continue` on the skipped index. Braces, though, keep the skip of blank cell 11 and of i == j easy to read and leave the messages alone. Nothing else in this file should need touching. The existing assertions are the test: each must still skip exactly the same index.